When the image frame opens, it is sized and placed inside its monitor's work area without counting the window manager's decorations. Once framed, the window can reach past the edges of the usable screen area. It should end up fully inside the work area, frame included.

The CImageFrame constructor picks the display the window is on, falling back to display 0 when wxDisplay::GetFromWindow returns wxNOT_FOUND. It then sets the size from PlaceInWorkArea applied to the current rect and that display's client area. That is only a guess: it works on the client rectangle. The title bar and borders the window manager adds afterwards are unknown at construction time, so the framed window can overhang the work area.

Rather than guessing frame sizes here, I'll reuse the placement helper the other frames use. The main frame is getting the same call, ui::KeepInWorkArea(this, this), which takes effect after mapping and fits the real frame extents. I keep the PlaceInWorkArea guess so the first showing is close. A test should check that a window opened near an edge ends up with its frame extents inside the work area.